The search box's completion list and the tooltips on the main window appear in the desktop's larger default font rather than the window's own font. That makes them look out of place beside the rest of the window. Both should match the window's font.

The main window constructor already wraps the search completer's popup with ClickThroughPopup, but it leaves the popup's font alone. That popup is a top-level window of its own, so it does not inherit the main window's font and falls back to the application or desktop default, which is probably larger. Tooltips behave the same way, because QToolTip draws from its own global font. The fix is to give completions->popup() the window's font() right where the popup is wrapped, and to call QToolTip::setFont(font()) in the same constructor. I prefer this over changing the application-wide font, which would affect every other window. I am not using a style sheet either, since that would override palettes.

The keyboard-path test that already opens the completions is a good place to pin this down. Once the popup is visible, it should check that the popup font's pixel size matches the window's font, using QFontInfo so the comparison is on resolved sizes. It should also check that QToolTip::font() equals the window font. The test file needs the QToolTip include.